The include block in the report preview source is out of order: the Texts and CatalogueReportLayout headers sit at the top instead of in their alphabetical places. The constructor signature also runs past the usual line width. Both should match the project's formatting so style checks and reviews stay quiet.

Today ReportPreview's source lists gui/kit/Texts.h and core/report/CatalogueReportLayout.h right after its own header. The rest of the block follows path order, so these two stand out. The likely cause is that they were added by hand and never re-sorted. The constructor also puts its initialiser list on the same line as the signature, and that line runs long. I will move each header to its sorted place among the core/ and gui/kit/ entries, and wrap the initialiser list onto its own line. This is the layout an automatic formatter produces. The tests that use this window are being reformatted the same way, so I am keeping to that convention and not picking a style of my own.

None of this changes behaviour. The set of headers stays the same, and so does the constructor's body and its initialisation of QWidget and m_context. No test can pin anything down here. A rebuild will show whether moving the headers breaks anything, or whether a header depends on being included before another.